The API session does more work per message than it needs to, and under steady traffic that overhead adds up. Each coroutine step calls through a type-erased executor. Every new burst of writes creates a fresh strand, which means an allocation. Every received text is copied into a string before it is parsed. The session only ever runs on an io_context, so none of this flexibility is used. I want receiving and sending to cost less per message. Behaviour must stay exactly as it is: reconnects, a single writer, drop logging, and a NUL byte still ending a message.

Today the session builds its socket, websocket stream and both timers on the io_context. Its coroutines take a boost::asio::yield_context, and the default executor for those is the type-erased any_io_executor. Both start() and startWriting() call net::make_strand(io) on every spawn. For the writer, that is a new strand each time writerRunning flips back on. Incoming text goes to dispatch(std::string const&), so it probably gets built from the read buffer with buffers_to_string and then copied again into the request parser, which reads it as a C string.

The cause is not one expensive call but steady per-message friction. The io_context is the only executor the session ever uses, so I name its executor type directly. I define Executor, Strand over it, Yield as basic_yield_context<Strand>, and Socket, WebSocket and Timer on that executor. This keeps executor copies and calls concrete. I could have kept the defaults and only cached the strands, but the type-erased executor is copied at every async step, and that is the part paid on every message. For strands, I keep two members, connectionStrand and writerStrand, built once in the constructor from io.get_executor(). The writer and the connection loop keep the same separation as before; they just stop reallocating.

On the receive side, dispatch takes a std::string_view. I give TestRequestJsonV1 a string_view constructor, and the string constructor delegates to it. The parser switches from a StringStream over c_str() to a MemoryStream over the view. The edge case here is the NUL byte. Before, a NUL ended the message because the stream read a C string. Now the reader has to treat a NUL as the end in the same way, and the comment says so. The copied "data" object is sized up front from the text length, because it can never be longer than the message, and finish() trims it to its final size. That trim has to run even when parsing fails, so it goes before the throw. The view must also not outlive the read buffer, so the dispatch has to complete before the buffer is consumed.

Several other places have to follow. Every constructor now takes io.get_executor(). The coroutine signatures change to Yield. spawnCoroutine probably needs to accept a Strand and a Yield-taking callable, and that still needs a look. The socket helpers setKeepAlive and setNoDelay probably expected the default tcp::socket type, so they have to accept the new Socket. Rather than keeping the try/catch wrapper applyKeepAlive, I call an error_code form of setKeepAlive directly, and I need to check that such a form exists. Several includes (steady_timer, buffers_to_string, system_error) become unused.

Tests should pin down the following. A message is still dispatched with the same id, probe and data content. A message with an embedded NUL is cut off at the NUL just as before. Invalid JSON still throws. After a reconnect, only one writer runs, and queued messages go out in order. Drop logging still fires once a second across repeated write bursts on the reused strand.